The function analysis in the graph plotter (roots, extrema, intersections, tangent) misbehaves on some inputs. When f is zero along a whole stretch of the picture, or when its values are lost in rounding, it reports meaningless counts. A slow formula, powers especially, can make a search run far too long. A tangent whose numbers are written with every digit may not fit the formula edit box. I want the analysis to report stretches where f is zero, or equals another slot, as a start and an end. It should say when values were lost in rounding, stop a search that costs too much and say so, and refuse a tangent that is too long, with a clear message each time.

Right now an Analysis search returns a Result of four kinds only: Root, Minimum, Maximum and Intersection. Work is counted in `evaluations`, and the tests use that count as a bound, but nothing limits it during the search. `found(s, one, many)` builds the message line from a count and a singular or plural word. So when the slot is identically zero over the view, the root finder has no way to describe it except as a pile of isolated roots. Nothing tells the user when values near zero are just rounding noise. A search on a costly program simply runs for as long as it runs.

My plan is to treat a value within its rounding bound as zero, and to say so in the header comment. With that rule in place, a stretch of zeros is natural and needs its own kinds. Each stretch becomes two results, where it begins and where it ends, so I add RootsFrom and RootsTo, and for intersections EqualFrom and EqualTo. Keeping them as separate Result entries means the list window and the marks can probably stay one point per row, which seems simpler than adding an interval result type. Messages grow: kAllZero for a picture where y is zero everywhere, kLostInRounding when everything drowns in rounding, kPartlyLost appended to a count, and kSearchStopped appended when the budget runs out. `found` now takes only the plural word and a message to extend, so the one/many split moves to the callers or into the message itself.

For cost I would rather bound actual work than wall-clock time, so tests stay deterministic. `kWorkBudget` is 5000000 steps. A Taylor step counts once and a step carrying its rounding bound counts twice, because that roughly matches their cost. The public `workBudget` member lets tests set it lower. `spend(work)` takes from the budget and returns false once it is exhausted, which sets `stopped_`, and `start()` resets the count and the flag before each search. `evaluations` keeps its name but now counts in budget units. The comment on it needs to say so, because tests already read it.

The tangent needs a check too. Its equation is written with every digit into the formula edit box, apparently through something like formatExactPlain, which never uses E notation. Very large or very small numbers can therefore get long. When they do not fit, the tangent should return kTangentTooLong rather than write a truncated formula.

Tests should cover these cases. A slot that is zero across the view gives "y = 0 in beeld". Zeros on only part of the view give a from/to pair at the correct ends. Two slots that are equal over a stretch give EqualFrom and EqualTo. A function that is pure rounding noise gives the "lost" texts. A small `workBudget` on a power formula ends with " (zoeken afgebroken)" and keeps `evaluations` near the budget. A tangent with huge coefficients is refused. The .cpp, the list and mark drawing for the new kinds, and the tests all still need to be written to match.